When a key meets a fault partway through, the calculator is left half-changed. Typing a digit that pushes the number past the double or extended range raises an overflow, but the typed text keeps the new character while X and stack level 0 stay as they were, so the display and the values disagree. A key should either complete or change nothing at all, the X text included. Restoring the text should not grow more expensive as the typed number gets longer.

Right now the entry text has Assign, Append and PopBack, and each one changes text_, pieces_ and nonZeroBefore_ at once. Assign rebuilds the text by calling Append for every character. Nothing records what was there before. So when FollowEntryText throws an overflow after Digit has already appended, the new character stays. I am moving the decision about faults into Press, so that every operation returns void and throws. For that to work, the entry text has to be able to undo its own changes.

Copying the whole entry text before each key would do it, but that copy costs as much as the text is long. I would rather keep a note per change. An append needs only a marker, a removal needs the removed character, and an Assign moves the old text_, pieces_ and nonZeroBefore_ into its note instead of copying them. Undoing goes newest first. An Appended note is undone by removing the last character, a Removed note by appending its character again, and an Assigned note by moving the saved contents back. This is exact because digit runs are always as long as they can be, so appending a character and removing it again leave the pieces as they were, and the same holds the other way round. To keep Assign from writing a note for each character, I split the raw work into private AppendChar and RemoveLastChar, and the public calls note first and then call them. PopBack on an empty text still does nothing and writes no note. KeepChanges and TakeBackChanges both end the noting. StartNoting clears any old notes.

Press has to start noting and then keep or take back the changes. The stack probably needs the same kind of wrapper, which is why Calculator now uses Set, Insert and Erase. Tests should check that an overflowing digit leaves Text, the pieces and Contains exactly as they were before the key. They should also cover a key that assigns, appends and then faults, and one that backspaces and then faults.